The download tests leave state behind that can break tests run after them in the same process. Helpers that wait for a condition leave their pending checks on the download window, which outlives each test, so a check can fire later against variables that no longer exist. A speed listener lingers the same way. Conditions on the byte counter can hold too early because of the previous download's leftover figures. The full-disk test lowers the file-size limit for good. Each test should clean up after itself, so results do not depend on test order.

Today `onceWhen` creates its polling QTimer with `form().window()` as parent. The download form is a single instance that lives across tests, so the timer lives on after the test that made it. Its lambda holds `act`, and several callers capture test locals by reference: `stayed` in the close-refusal test, and `other` in the folder-change test. If the condition never became true, or the test ended early on a failed assertion, the timer keeps polling. It can later run `act` against stack memory that is gone, or click buttons in an unrelated test.

The fix I want is to tie the timer's lifetime to the test and not to the window. I'll add a plain QObject member to the fixture and parent the timers to it. Fixture members are destroyed when the test ends, so any unfired timer dies with them. One option was to delete the timers by hand in TearDown. A parent object does that without bookkeeping and also covers early returns from ASSERT. I'll update the comment on `onceWhen` to explain why the owner is the test.

The cancel test has the same problem in another form. It connects to `form().Timer1()`'s timeout with no context object, and the lambda appends to a local `speeds`. That connection survives as long as the window does. I'll give it a local QObject receiver, declared after `speeds` so it is destroyed first. The connection then ends before the list goes away. This matches what I'm doing in the other test files: in the preview test, the window test, the handler trap test and the disclaimer test, and in FrmError::postReport, where a stack receiver replaces a manual disconnect that an exception would skip.

The conditions themselves are also wrong. `DownBytes` keeps the previous download's count until the next download starts. So `DownBytes > 0` or `DownBytes >= 20 * 2048` can already be true on the first poll, before `download(...)` has really begun, left over from an earlier test. The cancel click, the close attempt or the folder change would then happen while nothing is running. Requiring `form().IsDown` as well makes each condition mean "the current download has progressed this far". I'll record this in the helper's comment so later conditions follow the same rule.

The full-disk test sets both the soft and hard RLIMIT_FSIZE to 64 KB. It also sets SIGXFSZ to ignored and never restores either. An unprivileged process cannot raise a hard limit once it is lowered. So every later test in the binary that writes more than 64 KB fails in strange ways. I'll read the current limits first, asserting that getrlimit works, and keep the old signal handler. I'll lower only the soft limit and keep `rlim_max`, then restore both the limit and the handler right after `download` returns. The restore comes before the EXPECTs. Those don't abort, but it keeps the window with the lowered limit as short as possible. If the setrlimit ASSERT fails, the limit was never changed, so returning early is harmless, though the ignored SIGXFSZ handler is then left in place.

To verify, the suite should pass in any order and with repeats in one process. A test run after the full-disk case should be able to write past 64 KB. A deliberately failing `onceWhen` test should not disturb the tests after it. The existing tests keep checking the same outcomes: one message on cancel, the window refusing to close, and the error code "2x0000004" on a full disk.